The HEVC motion compensation kernels (luma and chroma interpolation plus the uni, bi and weighted prediction stores) exist only as C code, wired into the DSP table per block width by a recursive helper local to this file. We want SIMD tiers (e.g. SSE4.1) to provide their own versions of these kernels. They need the same luma and chroma filter coefficients and the same width-index mapping, and should fill the table the same way without copying the helper. The C and optimised tables must stay comparable across every width, fraction and height, so the faster paths give identical output.

Right now the file keeps the luma taps (fL, Table 8-11) and chroma taps (fC, Table 8-12) as file-static arrays, s_aacLumaFilter and s_aacChromaFilter. McLuma and McChroma index them by fractional position and pass them to McFilter. The table is filled by InitWidth<BitDepth, I>. It maps the index I to a width with a long chain of ternaries, assigns the six pfn entries for that width, and recurses with if constexpr until HEVC_MC_WIDTHS. HevcMcInitC just calls InitWidth<BitDepth, 0>. Everything here is tied to the C kernel names, so another tier can reach neither the coefficients nor the initialiser.

A SIMD tier needs the identical coefficient tables so its results match bit for bit. It also needs the identical width mapping so that its pfn[I] really serves g_aucHevcMcWidths[I]. Duplicating either table invites silent drift. So I am making the two filters external, as g_aacHevcLumaFilter and g_aacHevcChromaFilter, declared extern in the shared header next to the other cross-tier tables like the SAO edge offsets. The definitions stay in this file with the same values.

For the initialiser, the width chain moves into a constexpr HevcMcWidth(i) in the header. The recursion becomes HevcMcInitWidths<K, BitDepth, I>, which takes the kernel set as a type K and pulls its members through K::template McLuma<BitDepth, W> and so on. One alternative is a macro that expands the whole init per tier, but that repeats the recursion everywhere. Another is passing function-pointer templates directly, which C++ cannot do as template template parameters for function templates. A struct of variable templates gets around that. The HEVC_MC_KERNELS(Name, Tier) macro builds such a struct by pasting the tier suffix onto the base names. For C the suffix is empty, so HEVC_MC_KERNELS(KernelsC, ) binds straight to McLuma, McChroma, PutUni and the rest in this file. HevcMcInitC then becomes a one-line call to HevcMcInitWidths<KernelsC, BitDepth, 0>.

A few details need checking. The macro is expanded inside this file after the kernel templates are defined, so the name lookup of McLuma##Tier resolves to the static templates here. HevcMcWidth has to give exactly 2, 4, 6, 8, 12, 16, 24, 32, 48, 64 for indices 0 to 9, with anything past 8 mapping to 64 as before. I need to confirm it agrees with g_aucHevcMcWidths. The static constexpr auto members take the address of internal-linkage function templates, which is fine because each tier instantiates the struct in its own translation unit.

Elsewhere, the header gains the declarations, the macro and the init template. The SSE4.1 tier can then define its McLumaSse41-style kernels and call the same initialiser. Since both tables are now filled the same way, the tier comparison test can cover motion compensation directly.

That test should walk every width index and skip any index whose pointers match the reference. For each index it should run all 64 chroma fraction pairs and all 16 luma pairs over random heights up to 64, plus heights 64 and 63. The intermediate buffers are pre-filled with a sentinel and compared in full, so writes past the block get caught. The put variants should get random intermediates including extremes, plus random weights, offsets and log2 denominators. The source plane needs margin for the taps and for tail loads.